The main window resets the progress dialog's block bar and block counter to zero by hand in three places: starting a download, resuming after the continue prompt, and device notification. These copies can drift apart. The dialog itself should own the meaning of "no block read yet" so that every caller resets it the same way.

Today TfrmParent reaches into the progress window's widgets directly. It sets proDownloadProgress to 0 and lblBlockNumber to "0" in tbuDownloadClick, in AskContinueDownload (only when progressWindow is not null), and in OnDeviceNotify. The pair always travels together. If the reset ever needs a third widget, or a different starting text, each site has to be found and edited, and missing one leaves a stale count on screen.

I'll give TfrmProgress a single member that puts the block bar and count back to zero, and call it from all three places. The surrounding log-level setup stays as it is, because it varies per call site: total and log number differ between download start and device notify. The null check in AskContinueDownload stays. A test should show that after the reset call the bar's value is 0 and the label reads "0", even after earlier progress. I should also grep for any other spots that still reset these two widgets by hand.